When the stabilization filter refuses a job value, such as a target window or zoom it cannot take, the run quietly goes on without it, or fails with only a generic message for the whole failure family. The user should see the filter's own reason for the refusal, so they know which setting to change.

In ProcessVideoThread, a failed build always gets its text from LoadAppString(BuildFailureMessage(result)). That string names the family of the failure, such as filter or render, but not the cause. The graph code now stops at the first setter the stabilizer refuses, and it keeps the filter's reason, or a fallback sentence, in a string that ParameterError() returns. So the thread should show that string when it is non-empty and fall back to the family text otherwise. FormatWithCode still appends the HRESULT, so the code stays in the message. ConfigureStabilizer clears the stored error at its start. Whether every other build path clears it as well still needs a look, so that a failure with no refusal behind it never shows stale text.

A test should make the filter refuse a value, for example a window outside the frame. It should check that the one captured message box holds that reason together with the error code, and that no output file is left behind.